Reading a picture file's bytes is done in several places in different ways. The picture loader has its own careful routine that reports a file that cannot be opened, is empty, or is read short. Other loaders just read everything from a QFile and either give up silently or skip those checks. I want one shared way to get a file's bytes, so every picture path reports the same clear French messages for these failures and behaves the same on odd files.

Today the picture loader keeps a private FileBytes class. It opens the file and fails with "Impossible d'ouvrir" plus the Qt error string. It treats a size of zero or less as "Le fichier … est vide.", tries to map the whole file, and otherwise reads it all. If the read comes up short of the size it returns "Impossible de lire". Both LoadPicture and ReadPictureSize build one on the stack and decode from the view it returns. Other code that loads pictures opens a QFile and calls readAll with no empty-file or short-read check. So the same broken file produces different results depending on which path touches it. That logic belongs to no single loader.

I'm moving the byte reading into a helper in base, readFileBytes, which returns a Result<QByteArray>. The picture-loading code in scan can call it as well. I'm not copying FileBytes over there. With a QByteArray result, the bytes are owned by the local `data` in each function and stay alive while DecodePicture or the reader family works on them, so lifetime needs no care. Whether the helper still maps the file or always copies is its own business now. I need to check that the empty-file and short-read cases keep their messages there. In this file, the class and the QFile include go away, and each of the two call sites becomes a single call.

Tests should pin down four things. A missing path returns the open-failure error naming the file. An empty file returns the empty-file error. A normal picture decodes to the same image through LoadPicture as before. ReadPictureSize still reports its size.